When I drag the divider between the folder tree and the results wider or narrower, the program forgets it. At the next start the tree is back at its designed width, even though the window's position and size are remembered. I would like the tree width kept with the other settings and restored at startup. A stored value that makes no sense, such as text, something narrower than the designed width or an absurdly large number, should be ignored with a clear message naming the file and the key. The other settings should still load.

Today LoadSettings reads the window geometry, the last folder and the criteria group, and SaveSettings writes them. Nothing covers the width of the left side, so the form always starts at its design width. I'll add a TreeWidth member where 0 means "designed width, nothing stored". It goes in its own group, Fenster, under the key Baumbreite. That keeps it apart from General, so the five window values go on loading exactly as before. SaveSettings writes the key only when TreeWidth is positive. Otherwise it removes the whole Fenster group, so returning to the designed width leaves no stale entry.

Loading has to be strict the way the criteria are. I read the value as a string, trim it, and parse it as an integer. It is accepted only between kMinTreeWidth (209, the designed width) and kMaxTreeWidth (10000). Anything else leaves TreeWidth at 0 and reports through SettingsValuesDroppedText for group "Fenster", with a new SettingTreeWidthReason that gives the bounds in the message. A missing key is silent.

The form applies a positive TreeWidth after resizing the window. On close it stores 0 when leftWidth_ equals kDesignLeftWidth, else the width. Tests should pin down 350 and 209 being accepted with no message. They should also check that 208, "breit" and 99999 are each dropped with the exact German text, while WinMainWidth still reads as 400 in every case.